The builder can read and write a project file once a path is already set, but File > Open and File > Save As have nothing behind them. Opening should let the user pick an existing ROMLIFT project (.rlp), load it, and set the output folder next to it. Save As should suggest the package name as the file name, ask before overwriting, and keep the current output folder. Both should put the chosen file at the top of the recent projects list. The flow must be testable without a real GUI dialog.

Today ReadProject and WriteProject work on state.project.projectPath, and SetOutputFolder derives outputFolder from that path. Nothing yet asks the user for a path. I want the choosing logic in core so tests can drive it. So I plan a small abstract FileDialogs interface with ChooseOpen and ChooseSave, taking a FileDialogRequest (title, filter name, pattern, suggested name, mustExist, confirmOverwrite) and returning kChosen, kCancelled or kFailed. The GUI implements it; tests script it.

OpenProject clears projectPath first, so a cancel leaves no stale path and returns -1. On a choice it truncates the path to kPathMax, pushes it into the recent list via UpdateRecentProjects, calls SetOutputFolder, and returns whatever ReadProject returns. SaveProjectAs is different on purpose: the output folder stays as it was. I set only projectFolder from SplitPath(...).DriveAndFolder(), then call WriteProject. The suggested name is the package name cut to kPackageNameMax plus ".rlp", and only when the name is non-empty. A cancel returns 0, because nothing went wrong. A dialog failure shows "Unable to save project." and returns -1, leaving modified untouched.

The tests should pin down the request fields for both dialogs. For Open, a case-differing duplicate already in the recent list should collapse, and the chosen path should land first. That probably relies on UpdateRecentProjects matching without regard to case, which I should confirm. The tests should also check packageName, the output folder with its trailing separator, and that a cancel leaves projectPath empty. For Save As, they should check that the file exists, projectFolder is set, outputFolder is kept, and modified is reset. On failure, modified stays 1 and exactly one error is shown. The header needs the new declarations and documented return values.